On a bus shared across the machine, two processes can run pipe transfers on the same instrument at once. A real Linux bus does not allow that, because the interface claim belongs to one process at a time. The simulation should enforce the claim per process. While one process has a transfer in flight, another process's transfer should wait within its own time-out rather than fail at once. A claim left by a process that died should not block everyone else.

The shared-state object in the mapped file holds the committed state areas, a retire flag and a robust mutex, but nothing about who holds the interface. Any process attached to the bus file can read or write a pipe regardless of others. I'll put a claim owner pid and a count of that owner's running transfers into the shared layout. Both calls run under a Guard. `claim(pid)` succeeds when nobody owns the claim or `pid` already owns it, and it bumps the count. If another pid owns it, I check with `kill(owner, 0)` and errno ESRCH whether that process is gone. If it is, I take the claim over and reset the count to zero first.

Counting per process rather than per bus means two buses in one process share the claim, and the header comment should say so. `unclaim` must tolerate having been pre-empted by a successor or a reset, so it does nothing when the owner isn't `pid` or the count is already zero. The header needs `sys/types.h` for `pid_t`.

The attached instrument then claims inside its request and unclaims at the end. Its polling wait becomes a shared helper, so that writes can also wait on a clock with a time-out.

A test should fork a child that holds a read open. In the parent, a 20 ms write should time out, and a longer write should succeed once the child's read ends.